When a batch run is interrupted with Ctrl-C, it stops without the closing summary that every other ending prints. That summary should still appear on stdout and stderr, with the item that was in progress listed as pending. And when a run is resumed, stderr should first say how many items are already done and how many are left, so the user knows where the run is picking up.

The batch test already runs a batch that completes one item and is then interrupted. It checks that stderr names the run directory to resume from, and that results.jsonl holds exactly one line. It then resumes and kills the run with SIGKILL, and checks that the file still ends in a newline. Nothing checks what an interrupted run writes as its summary, or what a resume says at startup. An interrupted run should end like any other run. The stdout JSON should have "stopped" set to "interrupted", and the statuses should read completed, pending, pending, because the item in progress is not finished. The stderr table should appear too, with "batch：共 3 项".

On resume, stderr should print a line like "已完成 1 项，继续其余 2 项" before any work starts. I check for it in the killed run, since the kill happens only after that line has been written. Producing it probably means building the text from the prepared batch: the count of finished items and the count still to run. Item numbers in the progress label should keep each item's place in the whole batch, while the time estimate counts only this run's items. That part gets its own unit tests.